The harvest tool can now take its suggestion sources from a profile file (`--sources` or `LONGTAIL_SOURCES`, chosen with `--suggest` or `LONGTAIL_SUGGEST_SOURCE`). Those sources answer in JSON formats, send phrases in UTF-8, and may use HTTPS. The end-to-end tests still exercise only the built-in sources over plain HTTP, so nothing checks this path through the real binary.

We want end-to-end coverage of:
- each JSON format;
- HTTPS with a trusted certificate and with an untrusted one;
- the `--stats` file after planted failures;
- bad or unknown profiles stopping the run before any request;
- the output of `--list-sources`.

Today the `harvest` helper builds the argv, runs the child with exactly two environment variables, and then reads `server.requests()`. The two variables are `LONGTAIL_SUGGEST_HOST` and `LONGTAIL_SEARCH_HOST`, both pointing at the fake server. That is enough for the built-in sources. The new cases need more from the helper:
- They must pass further variables: `SSL_CERT_FILE` for the HTTPS runs, and `LONGTAIL_SOURCES` or `LONGTAIL_SUGGEST_SOURCE` for choosing a profile through the environment.
- They reuse one server across several runs.

The fake server is also changing so that it records requests only when asked. So the helper has to turn recording on and clear old records before every run. Otherwise one run's requests leak into the next, or no requests are seen at all.

I give `harvest` an optional map of extra variables and add the two host entries to it with `emplace`. That keeps existing callers unchanged. I could instead add a separate helper for profile runs, but the status and row parsing would then be duplicated.

For the formats, I use one narrow graph asked in Chinese and run it through three endpoints:
- plain OpenSearch;
- a JSONP callback;
- a json-path profile reading `data.items`.

Each case writes a small profile file, with `phrase-charset = utf-8`, into a scratch directory. It should produce the same six rows. The first request must go to the profile's endpoint, with the seed percent-encoded as UTF-8.

The final status line ends in a rate that varies between runs. So I compare everything up to "0 unrepresentable, " as a prefix, and compare the other status lines exactly. The seed is asked twice, which is why the counts say 7 requests for six phrases.

For HTTPS, I make two sets of test certificates. The server runs TLS with the first set. A run trusting that CA must give the same rows, with every recorded request marked as TLS. A broad run must report both the profile's suggest source and the built-in `baidu-related` chain, and its rows must stay inside the narrow set.

Trusting the other CA must not hang or abort. The run should exit 0 with only the seed as a row. The verbose output should show "secure connection failed" and "2 failed (tls 2)", because both askings of the seed fail.

The statistics test plants faults:
- a 503 for 长尾词挖掘;
- a reset for 长尾词工具;
- a raw answer for the seed holding two candidates that code page 936 cannot represent.

With `--quiet`, stderr must be empty. The JSON file must then show:
- 4 requests, 2 answers and 2 failed, split into one http-status and one transport failure;
- 8 candidates, 4 unrepresentable and 2 admitted, counted over the two askings of the seed;
- a positive `answers_per_minute`.

For bad profiles, an unknown format must exit 2 with the exact file:line message and no request at all. The same applies when the file comes through `LONGTAIL_SOURCES`. An unknown name in `LONGTAIL_SUGGEST_SOURCE` must explain that no profile file was given.

`--list-sources` must print the two built-in sources, with the suggest host substituted into the first one's URL. After them comes the file's profile, tagged with its file and line.